The routine that splits terminal output into styled segments runs on every line of captured output, and it does more work per byte than it needs to. It re-checks bounds the scanner already guarantees and builds each segment in several steps. I want it leaner on this path, with the segments and SGR parameters it produces left exactly as they are.

`walk` scans the string with indices that it already holds within `n`. It still slices with `s.substr`, which checks the position again and carries a path that can throw. In the text case `j > i` is tested before the slice. In the SGR case the `m` is found at `k`, and we return early when `k >= n`, so `i + 2 <= k < n`. That makes the check in `substr` redundant. I build the `string_view` straight from `s.data()` plus the offset, which gives the same view without the check. A string parameter in `walk` would call for a different approach, but the signature already takes a `string_view`.

In `SegmentSink::text`, a new run is created by default-constructing a `Segment`, assigning `Text` and then copying `style` into `SGR`. I construct it in one step instead, passing `std::string(t)` and `style` to `emplace_back`. That only compiles if `Segment` accepts those two arguments in that order, either through parenthesised aggregate init or a constructor, so its definition needs checking. Tests should show the segments stay the same for plain text, NBSP runs, SGR sequences with and without parameters, private-marker sequences, and sequences cut off before their final byte.